The trailing comments in the IpmiDeviceId and FirmwareSection declarations are aligned by hand and do not match what the project's formatter produces. The header should be brought into the formatter's canonical layout, so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

In IpmiDeviceId the comments on major and minor begin one column to the left of the comment on ipmiVersion. The comment on auxiliary sits far out at a hand-chosen column. In FirmwareSection the comments on ipmi and revisions carry extra padding. The formatter aligns trailing comments only within a run of consecutive commented lines, placing them two spaces after the longest declaration in that run. The hand spacing disagrees with that. It probably comes from editing without running the tool afterward.

I will let the formatter's rules decide the spacing rather than retune it by eye, because hand alignment is what drifted. The neighbouring files appear to need the same reformatting of long signatures, switch cases and initializer lists, and those should go in together as one whitespace-only pass. Nothing semantic moves: field order, defaults and comment text stay exactly as they are. The check is that the header compiles unchanged and that a second formatter run reports no differences.